A download of a box's description reports only whether it succeeded, so a caller has nothing to tell the user when it fails. Examples of failure are that nothing answered, the box refused, the file could not be saved, or the description was not accepted. A user who adds a box by its address needs to learn which of these happened. On success the caller also needs to know which box was registered.

Today the downloader's downloadFinished signal carries a single bool. httpRequestFinished folds everything into it: it is "complete" only when the request was not aborted, the reply has no error and the status is 200. The commit must then succeed, and parseIfDeviceDescription must return true. A non-description file counts as success. A description that the parser rejects, or one that arrives after the main window is gone, counts as failure. The failed-save path in downloadFile also reports false. A caller fetching a box at a typed location, the way addBoxAt in the control point will, cannot tell "nothing listens" from "wrong page" from "not a box". It also cannot learn the UDN, because the folder is named after a hash of the location, not the box.

I am replacing the bool with an Outcome enum, registered with Q_ENUM, and passing the UDN alongside it. To tell NoAnswer from Refused I check whether the HTTP status attribute is valid at all. A complete reply whose commit fails becomes NotSaved. parseIfDeviceDescription returns Saved, NotRegistered or Registered, and fills the UDN from a new parsedUdn on the parser. rootDeviceOnline keeps its behaviour by treating only Registered as success. Tests should pin each outcome, and check that the UDN is empty for everything except Registered.